The US nine-hole cap in the round adjustment stops at 10 per hole no matter how high the handicap goes. A nine played at a handicap of 25 or more should get 11, matching the recomputation. Otherwise high-handicap nines are capped too low.

Today Adjusted caps each hole of a US nine at 9 up to a handicap of 19 and at 10 from 20 upward. That 10 holds for both US_F9 and US_B9. It applies at 30 and at 25, and the existing message even says the screen's nine stops at 10. That is the gap. The bands need another step, so that 25 and above caps at 11, the same as the recomputation produces. I'd rather add the band to the same capping logic that already produces 9 and 10 than special-case the nine-hole path. That way front and back nines stay consistent.

The test needs to pin the new boundary exactly. At 24 the cap is still 10 per hole, so 9 × 10. At 25 on the back nine it is 9 × 11, and at 30 on the front it is 9 × 11. The lower edges at 15, 19 and 20 keep their current expectations. The per-hole cap table, and wherever the screen reads it, probably needs a look so the display agrees with the new band.